The JPEG test that checks a saved file against what libjpeg produces from the same RGB scanlines builds its reference file by hand. It repeats the whole compressor set-up, the file opening, the scanline loop and the teardown that the test file's own JPEG-writing helper already does. The only reason is that this case needs 1×1 sampling and optimized Huffman coding, and the helper gives no way to ask for them. Tests that need non-default encoder settings should be able to reuse the shared writer, so the reference encoding lives in one place.

The test file has a helper, WriteJpeg, that takes a path, dimensions, a component count, a colour space and an interleaved sample buffer. It sets up a libjpeg compressor, calls jpeg_set_defaults, forces quality 100 and writes the scanlines. SavedFileIsWhatRgbScanlinesGive needs a reference encoded with every component at h and v sampling factor 1 and with optimize_coding on. Because the helper has nowhere to put that, the test carries its own copy of the compressor code. It swizzles BGRA to RGB row by row inside its own scanline loop and asserts on the fopen result. That is a second encoder path that can drift from the helper's in small ways, such as the quality call, the order of set-up or the cleanup.

The smallest fix is to let the caller adjust the compressor struct. I'll give WriteJpeg an optional std::function taking jpeg_compress_struct&, defaulted to empty so every current caller keeps its behaviour. I'll call it right after jpeg_set_defaults and before jpeg_set_quality. The order matters. jpeg_set_defaults resets sampling factors and coding options, so the callback has to run after it or its changes are lost. Quality has to stay last and stay at 100 for every caller, so the callback cannot weaken the comparison by changing it. I'll note that order in the helper's comment.

The other option would be to add explicit parameters for sampling and optimized coding. That grows the signature for one caller and invites a new flag whenever another test wants a different libjpeg field. A callback covers any later need too, such as progressive mode or restart intervals, without touching the helper again. That needs <functional>.

The test then converts the BGRA pixels to a full RGB buffer up front: red from byte 2, green from byte 1, blue from byte 0 of each pixel. It passes a lambda that sets the three components' factors to 1 and turns on optimize_coding. Allocating width*height*3 bytes at once is fine for test images, and the size_t cast keeps the product from overflowing int. Every row is written, so the output should not change. One thing I'll check is that WriteJpeg handles a failed fopen as clearly as the old inline ASSERT_NE did. If it doesn't, a failure would surface differently, but the assertion outcome on good paths stays the same.

What the test must keep pinning down is unchanged. The bytes VYX_SaveJPGImage writes for the noise image must equal, byte for byte, what plain libjpeg produces from the same pixels at quality 100 with 4:4:4 sampling and optimized Huffman tables. The other WriteJpeg callers pass no callback and should produce the same files as now, which their existing tests will confirm.